Running Vorna only prints the version, the installed data path and the documents folder, and then exits. The session model, the audio engine and the controls are already built, but nothing puts them in front of the user. The program should open the real main window and run until it is closed. When there is no display to show a window on, it should fail with a clear message instead.

Right now main builds a QCoreApplication, sets the organization and application names from the registry constants, prints a few lines, and returns 0. It never enters an event loop, so no window can appear. That is why the binary looks unfinished even though the workspace pieces exist. I want main to stay thin. It creates a QApplication and sets the application version from VORNA_VERSION. Then it hands off to theApp: InitInstance takes the arguments, the event loop runs, and ExitInstance runs on every path, including a failed init. Start-up belongs in the application object, not in main. The organization and application names probably move into InitInstance and need a check there.

Before the QApplication is built, I check HasDisplay. Without DISPLAY or WAYLAND_DISPLAY, Qt would abort on its own with a vaguer message, so I print a clear one and return 1. The self-test hook starts before exec, and its result overrides exec's, so a headless test run can report pass or fail. Termination signals should quit cleanly through theApp. Tests should pin down exit code 1 when no display is set, ExitInstance being called after a failed init, and the self-test result being the value main returns.